Every driver scan ranks all of its records by game name, and a refresh reranks too. That collates every game name even when the catalogue is shown by file name and the ranks are never used. For a large catalogue this wastes time, and the names and keys built for ranking stay resident. Records should be ranked only when an order that shows game-name ranks needs them, and only the records that lack a rank should have to be placed.

Today the header declares rerankByGameName, which takes the rows a refresh changed and places each one among the kept records by collating it with a few of them. If too many rows changed, it falls back to a full rankByGameName. Scans rank everything up front, so a record's gameNameRank is always set, with 0 as the default. To rank lazily, a record needs a way to say it has no rank yet. I'm making kUnranked, the largest quint32, the default. A scan then reads no rank, and a refresh keeps the ranks of the records it keeps. The public entry becomes ensureRankedByGameName, which finds the unranked rows itself instead of trusting a caller's list. It scans through a const reference so that a fully ranked, shared list is not detached. With no unranked rows it does nothing. rerankByGameName becomes internal, and since the rows arrive in ascending order it no longer sorts them.

The model calls this in rowsShown, and only when the order is not ByFileName. takeScan now takes its list by value and moves it in, so ranking doesn't copy records the caller gave up. rowsInOrder has to put unranked records last, and the header comment should say so. The existing test should check that a scan leaves every record at kUnranked, and that placing the records a refresh read anew gives the same order as ranking the whole list. After a full rank, releaseFreedMemory drops the memory held by the temporary names and keys.